The flood test for server messages only sends grenades with sane positions and speeds, even though a server can send any float. A grenade placed absurdly far outside the map, moving faster than any real throw, should be handled like the rest. It should not touch an out-of-range cell or break the table, ring or debris limits. The test should prove this so a regression gets caught.

LimitsHoldUnderAFloodOfServerMessages already throws 20 grenades per frame. Their fuses cycle through 0.5, 2.0 and 1e30. Their positions are random within 0..511 on x and y at a height of 30, and each has the fixed small velocity {0.3, -0.2, 0}. Extreme fuses are covered, but extreme places and speeds are not. The grenade update probably turns positions into cell indices for bounce and collision. A coordinate like 1e30, or a velocity near the float maximum that overflows to infinity after one step, could then index far outside the map. The sanitizer build would flag that.

I want the existing flood to carry this case, not a separate test. That way it runs alongside the table and ring limits and the final leak check. For the first grenade of each batch I set the position to {1e30, -1e30, 1e30} and the velocity to {3e38, -3e38, 3e38}, with mixed signs so x and z point positive and y negative. The index k % 32 and the fuse rotation stay as they are, so the k == 0 grenade always has the 0.5 fuse. The header comment needs to mention places and speeds. If the test fails, the grenade code probably needs clamping or a range check before any cell lookup. That is still to be checked.